Two fuzz targets each carry an identical inline loop that slashes every actor of the pool across its middle from above. That copy-paste makes the slash geometry easy to let drift between targets. I want that slashing to live in the shared fuzz helper header so both targets use one definition.

Right now both fuzz targets walk pool.count() by index. For each non-null actorAt(i) they clear the slash points and call slashActors with a segment from (p.x - 5, p.y + 200) to (p.x + 5, p.y - 100) around the actor's position. Only the round count and the runFrames length differ: one target does 4 rounds of 16 frames, the other 3 rounds of 8. The shared header already holds runFrames, so the per-round slash belongs next to it as an inline function taking the ActorManager. That keeps the rounds and frame counts in each target, where they really differ. The helper needs the full Actor definition for position(), so the header must also include game/enemies/actor.h.

One edge case has to be kept. The loop re-reads pool.count() on every iteration, so pieces added by a cut are slashed in the same pass. The helper's comment should say this, and I must not hoist count() into a local. Null slots are skipped as before. The extracted body and geometry stay identical, so behaviour should not change. The check is that both targets still build and run the same sequence.